Undo memory grows much faster than the painting warrants. Each brush stroke keeps the old pixels of every 64-by-64 area it touches, so a thin line across a large picture keeps far more than it changed, and long sessions fill memory with undo data. Undo should keep little more than the pixels a stroke actually paints. Restoring and stepping back must still give exactly the earlier picture.

Today `TileGrid::kTile` is 64, and the comment notes that this is 16 KB of a 32-bit picture. `UndoHistory::aboutToPaint` saves a whole tile the first time a stroke touches it, so a one-pixel line keeps whole 64-pixel squares along its path. Shrinking the tile to 8 fixes the waste. But a `std::vector<SavedTile>`, where each tile has its own pixel vector, would then mean thousands of tiny allocations per stroke. `restoreNewest` and `slot` would also go through `putArea` and `scanLine` tile by tile. So I am keeping one flat index array and one pixel buffer per slot, with a fixed stride of `kTile*kTile` per tile. A cut-short edge tile uses only the start of its block, which wastes a little at the picture's right and bottom edges but keeps addressing simple. Putting tiles back calls `bits()` once, so a shared picture detaches only once. The dedup that `stepBack` does inline, where the lower slot keeps its own tile, moves into a method.

`restoreNewest` still has to call `imageForWriting` for each tile's rect so watchers learn what changes. It then writes everything through one call, whose empty-rect meaning I still need to check. `heldBytes`, `release` and `markNewest` need to use the new holder. Tests should pin down the following. Undo and redo must restore exact pixels on pictures whose sides are not multiples of 8. Merging on `stepBack` must prefer the lower slot's tiles. `slot(k)` must rebuild every snapshot correctly.